When the saving estimate samples a folder, it lists the folder again and stats every file, even though the scan has just read that same listing. On trees with many small files, that second listing and stat pass costs more than the rest of the estimate for small sampled folders. The estimate should reuse what the scan already saw for small sampled folders: file names in directory order, sizes, allocated bytes, and the bytes of other entries. This should stay cheap in memory and change no results. Large or crowded folders should behave as they do today.

Today the per-thread FileDrawer is given each counted regular file's name and size through Offer, and the bytes of other entries through Other. From these it builds draws and a short-file sample, and Finish hands them out as a FileDraws. The estimate then either works from those draws or falls back to ListFolder, which reads the directory and stats everything again. For small sampled folders the fallback is the normal path. That repeat work is the cost I want to cut, because the scan already had all of it.

I will teach FileDraws to carry an optional listing: the names packed into one string with a NUL after each, a vector of size and allocated-bytes pairs, the other entries' bytes, and a HasListing flag. I considered a vector of strings and dropped it. The packed form is cheaper per entry, and the consumer can rebuild name offsets by walking the NULs. FileDrawLimits gets three new fields: ListAbove, ListUpTo and ListMostFiles. Offer gains an allocated argument that defaults to -1, so existing callers still compile. On() must also return true when only listing is enabled.

The drawer keeps the listing only while the folder can still qualify. Each entry, regular or other, counts toward ListMostFiles, and the running byte total is checked against ListUpTo. Once either limit is passed, I set an overflow flag and swap the buffers out to free their memory. Begin resets all of this state. Finish attaches the listing only when the folder's total bytes lie in (ListAbove, ListUpTo]. It creates a FileDraws if none exists yet, which means a FileDraws can now hold a listing with RegularBytes still 0. The estimate caller must therefore guard the draws path on RegularBytes > 0. It should use the scan's listing only when it lists the same reader, not a freshly reopened folder that has grown since the scan. Negative sizes are stored as 0.

Tests should cover several cases. A folder inside the band should keep exactly its regular files in order, with allocated bytes, and should keep other bytes separately. A folder one entry over ListMostFiles, or one byte over ListUpTo, should keep nothing. A folder at or below ListAbove should get no listing. Begin should clear state between folders. Finally, the estimate built from the kept listing should match the one from a fresh ListFolder.